On a 1366-pixel-wide counter screen, opening the side pane on the stock list squeezes the name column until many medicines show only their first letters. Siblings that differ only by strength or suffix, like the Telma, Glycomet or Thyronorm lines, then look identical. A clerk can no longer tell the rows apart. Beside the pane, every row's name should still show the whole brand and enough after it to tell siblings apart, and the expiry date should stay whole and in view. Once the pane closes, the rack column should return at a usable width.

When the table runs out of room, StockTableModel::giveWayToFigures first shrinks the generic and category columns. It then shrinks the name and the rack together until the expiry date's edge is inside the table. That keeps the expiry in view beside the pane. The name, though, takes its share of the cut alongside the rack, so with the pane open at 1366 it can end up a few letters wide. The rack is a poor thing to keep at the name's expense here, because the pane already shows the selected medicine's rack.

The measurement is also off. StockRowDelegate::widthToShow counts the icon only for the batches column, and cellFont draws the name in the regular weight. The name cell, however, carries a status dot and is drawn bold for a marked row. So any width derived from widthToShow for a name comes out too small. I'll fold the dot into the name's width and measure it in bold, the wider of its two weights. I'll also add a helper in the delegate for the width a name reads at, measured on a brand, a strength and a word more.

The alternative the code suggests is to keep shrinking name and rack together and raise the name's floor. That would push the total past the room, and the expiry would fall out of view, which is the one thing the clerk looks for beside the pane. Instead, columnWidthsFor will take the readable name width as an extra floor for the name. When it is set, giveWayToFigures shrinks the rack first. If the expiry still lies past the edge by more than the name can spare above that width, the rack drops to zero and the name takes what room is left. The final shrink of name and rack to bring the expiry in remains as a last resort. With a zero readable width the behaviour stays as it is, so the model's existing width tests keep their meaning. I still need to check where the page calls columnWidthsFor and pass the readable width there only while the pane is open, so the rack comes back when it closes.

Edge cases:
- On a wide screen there is room for both, and the rack should stay.
- A very long price range raises the price floor and takes more room.
- Closing the pane must restore the rack at no less than StockTableModel::narrowestText rather than leave it at zero. A zero-width section is probably shown as hidden, so the test should check both that the section is not hidden and its size.

The model tests get a data-driven case for the rack giving way at 640 and 600 pixels of room and staying at 1100. The page test is the one that matters to the clerk. It loads a realistic list of two dozen Indian brand names with strengths and near-identical siblings, each with a rack location. It resizes the shell to 1366 by 768 and flushes layout requests, then clicks the first row so the pane opens, and confirms the shell is still 1366 wide.

The test then checks that the expiry column is not hidden and that its right edge lies within the viewport. For each row it works out what the name cell actually shows, using a small helper built on widthToShow: the whole name, or the longest start that fits before an ellipsis. Each shown part must start with the whole brand followed by a space, and no two rows may show the same part. Finally it clears the selection through the session, waits for the pane to hide, and checks the rack column is back. The test needs QHeaderView plus the delegate and side pane headers.